Every frame sends every cached tree within tree distance to the GL, including the many that sit wholly beside or behind the picture. That is wasted work on the cab view. Trees that cannot appear in the frame should be left out when a projection is known. The picture must stay pixel-for-pixel the same, and the scene-cache test should show that culling really happens.

At present the cached path copies each visible tree object's whole vertex ranges into the output lists. The only limits are IsSegmentVisible against ViewDistWall and ViewDistTree, so trees off to the side or behind the cab are still sent. RenderScene can multiply the projection and modelview matrices into a clip matrix and pass it down to DrawCached. The cache can also record a box around each tree's triangles when it builds them, and a frame can then skip trees whose box falls outside the clip volume. Rails get no clip because they run through the picture. The cache-only comparison without a projection keeps passing null, so the vertex lists there must stay identical to the rebuilt ones.

In the test, the pixel comparison already covers correctness: a frame drawn from the cache must equal the rebuilt frame. What it lacks is proof that culling takes effect. I count the frames in which the cached triangle list is shorter than the rebuilt one, and I expect that count to exceed half the frames. That way a clip pointer silently ignored would fail the test. I also update the header comment to say the projected case leaves out trees outside the picture.